A track built from astronomically large coordinates can drive the train's speed and the total energy to infinity. Saving that track works, but loading the file back is refused as holding "a value that is not a finite number", so the user cannot reopen what the program itself wrote. Files whose values the program can produce should load back to the same values. Values the program never makes, such as NaN anywhere or an infinite gravity or point, must still be refused with the track kept. Today a save followed by a load does not reliably round-trip.

Today the decoder reads every stored float setting through readFloat, and that call accepts only std::isfinite values. Anything else is refused with the "not a finite number" reason. The build can set totalEnergy to whatever the track's height gives, and the train's step can push trainSpeed past any finite float. On a track with huge coordinates those values become infinite, and the file saved from them can no longer be loaded. The fuzzer hides this because it checks the save-then-load round trip before it calls rideTrain. So the only speed it ever saves is a loaded one, never one the train's step has produced.

I do not want to lift the finiteness check across the board. Gravity, look-down distance and the point and tree data are never made infinite by the program, so an infinity in any of them still marks a bad file. NaN is never produced at all. I would rather keep the knowledge of which settings may be infinite in the kStoredSettings table, beside each entry's repair rule and bounds. To do that I give each entry a flag, true only for train speed and total energy, and pass it into readFloat as an optional permission that defaults to off. The check becomes "finite, or permitted and infinite", which still rejects NaN. Total energy uses Repair::None, so an infinity survives the load unchanged. Train speed is repaired NotBelow0, and how that repair treats +INFINITY and -INFINITY still needs a look.

The header comment for decodeTrack has to state the exception. The fuzzer should call rideTrain before it encodes, so that whatever the step does to the speed also has to round-trip.

In the tests, the round-trip test should set trainSpeed to INFINITY and totalEnergy to -INFINITY, save, load, and expect both values back exactly. The bad-files case that used an infinite energy no longer describes a bad file, so it becomes a NaN energy case. The infinite-gravity case stays as a file that must be refused. I will also brace the single-line if in the links test so the assertion sits in its own block.